Two places that call into Ruby code each carry their own copy of the same "call a method under protection, catch any raise, clear the pending exception" logic: the game's host call helper and the HTTP callbacks. The copies could drift apart. I want one shared routine both use, so exception handling around script calls behaves the same everywhere.

Today the game side has protected_call/protected_call_body and the HTTP side has http_call/http_call_body. These are identical structs wrapping mrb_funcall_argv, each run through mrb_protect_error. Both callers check failed || mrb->exc, then null mrb->exc. The game side also picks the exception from either the protect result or mrb->exc so it can log it. The HTTP side throws the exception away and only logs a message. I'll put one helper, ffi_protected_call, in the FFI file next to the other shared mruby helpers, and declare it in the shared header. It returns 1 with the answer, or 0 with the exception value in *result and mrb->exc cleared.

Returning the exception, not just a flag, covers the game caller's logging. The HTTP caller ignores the value on failure and computes go_on as called && mrb_test(answer). A test should pin down three things. A raising callback counts as stop and leaves mrb->exc null. A normal answer passes through unchanged. host_call still logs the right exception object.